The GIF loader decodes every frame of a file before it looks at the first one, and it trusts whatever width and height the frame declares. A file of a few hundred bytes can therefore claim a huge frame, or hold many frames, and make the loader allocate and decode far more than the image could ever need. Only the first frame is used. The loader should refuse frames whose declared size the remaining data cannot fill, or that exceed the per-image limit, before it allocates their pixels. Transparency handling for the first frame must stay the same.

Today `ImageParseGIF` opens the decoder and calls `DGifSlurp`, which reads every record and frame in the file and allocates `RasterBits` for each one. Only after that does the function take `SavedImages[0]`, read its width and height, and ask `DGifSavedExtensionToGCB` for the transparent colour. The only guard on size comes after the decode, through `ImageAllocPixels`. Any memory the decoder spends on a frame with enormous declared dimensions, or on later frames that are thrown away, has already been spent by then.

The cause is that the slurp call does all the work up front. I want to walk the records myself and stop at the first image descriptor. Along the way I keep the transparent colour from any graphics control extension I pass. If there are several, the last one before the image wins, which is the one that applies to it. A record that is neither an extension nor an image descriptor means the file ends before any image, so parsing fails. Each extension's sub-blocks have to be drained with `DGifGetExtensionNext` so the reader stays in step.

Once `DGifGetImageDesc` has filled `gif->Image`, I have the frame's size without having decoded any pixels. I can bound it two ways. The first is the per-image byte limit `kImageMaxBytes`, applied to width times height times bytes per pixel. The second is the data left in the buffer. An LZW code is at most 12 bits and stands for at most 4096 pixels, so 1.5 bytes yield at most 4096 pixels. That makes a ceiling of 2731 pixels per byte. Comparing `width * height / 2731` with `length - reader.pos` rejects frames the file cannot possibly fill. The JPEG loader is getting the same kind of pixels-per-byte check, so the two stay consistent.

I decode the pixels with `DGifGetLine`, one row at a time, into a `std::vector<GifPixelType>` sized to the frame. I do this only after both checks pass, and any line error fails the parse. The rest of the function stays as it is: the palette lookup, choosing RGBA when a transparent index exists, and the per-pixel copy. The copy now reads from the vector instead of `frame.RasterBits`.

Width and height of zero or less are rejected outright, as is a missing colour map. The products are computed in `uint64_t`, so a 65535 by 65535 frame cannot wrap around. The vector's size is cast to `size_t` only after `kImageMaxBytes` has capped it. The subtraction `length - reader.pos` assumes the reader never reports a position past the end of the buffer. That holds if `ReadFromMemory` clamps its reads, which I should confirm.

Tests should cover several cases. A tiny GIF whose descriptor claims a very large frame should fail cleanly without a big allocation. A GIF with a graphics control extension marking a transparent colour should still come out as RGBA with that colour's alpha cleared. A multi-frame GIF should yield only its first frame. A GIF with no image at all should fail. A normal small opaque GIF should decode to the same RGB pixels it did before.